Some of our world and reader tests are split so that a check about what carries over, or what gets cleared, runs on a brand-new game. The test saying that loading a room empties all thirty-nine records and the events of the last room starts from a fresh world, where there is no earlier room to clear. Its claim is barely tested. I want each follow-up check to run on the same world or game that the first part has just used, in one test, so the clearing and the later checks meet real leftover state.

Today `WorldRoom` has two tests. The first loads a room whose records fill things, items and events, and whose init scripts run with `QuietMode` set. It checks the `seen` list and that `f.QuietMode` ends at 0. The second builds its own `World` and loads room 4 with thirty-nine `mo` records and an `ev` line. It then checks that `f.Obj(39).Kind` is 1 and goes through objects 1 to 39. Because that second `World` is new, there is no previous room whose objects or events could linger. The test's own description, "the events of the last room", therefore has nothing to act on.

The cause is the test layout, not the code under test. Each `TEST` gets its own `World`, so whatever the first room leaves behind is thrown away before the emptying check runs. I plan to fold the second body into the first. Room 4 then loads on the same `w` and `f` right after the room with records, events and scripts. The separate `World w;` and `auto& f = w.f();` go away, since both names already exist in the merged scope. A comment takes the place of the old test name, and the test name grows to say both halves.

I could have kept two tests and had the second load a populated room first. That would repeat the first test's setup almost line for line, so merging is simpler and reuses the state already built and checked. It also ties the first test's final state to the start of the second half. If an earlier expectation fails, the later half still runs, because `EXPECT_EQ` does not stop the test. The `ASSERT_EQ` on the room 4 load still guards the loop that follows.

The same pattern applies to two other pairs. `ReaderBounds` splits the heart-ceiling loop from the check that scripts only turn things into kinds that can move. The second part calls `fuzz::FreshGame("")` and `fuzz::StartPlay`, so it still resets the game itself. Merging here mostly makes the grouping consistent, and it probably saves a separate test setup. `WorldData` splits the screens/views test from the warps walk. The warps part can reuse `g` after `g.Place(4, 135, 249)` and the solidity checks. It only needs `auto& f = g.f();`, which it already declares, and it starts its own `todo` from maze 5, column 33, row 38, room 1. I need to check that the warp walk does not rely on the world being untouched. It starts from explicit targets, so the earlier `Place` calls probably don't matter, but I'll confirm that `Place` does not leave state the walk reads.

There are edge cases to watch. In the merged `WorldRoom` test, the `seen` vector and any script hooks set up in the first half stay active while room 4 loads. Room 4's records have no init scripts, so `seen` may grow or not. I place the room 4 load after the `seen` expectation so its contents are checked first. The `ev,40,41,ms]` line adds an event to room 4, and the thirty-nine-object loop must still find every slot overwritten by the new `mo` records, not by leftovers from the first room.

The merged test should pin down three things. After a room with things, items and events, loading the next room leaves exactly the new thirty-nine records, with object 39's `Kind` equal to 1. Events from the earlier room must be gone. The existing expectations in all three merged tests must keep passing unchanged. Other files may refer to the old test names in filters or CI lists, and those still need a look.